The message structs exchanged with the agent process (DesktopUidChanged, LogMsg, FbUpdate, SetLogLevel, Start and the rest) live inside the agenthost library, in the agenthost namespace. They describe the wire protocol rather than host-side process management, so anything that needs only the message definitions has to depend on the host library. The message definitions are moving into a library of their own with their own namespace. The desktop-user end-to-end test still refers to these message types by their old namespace. It needs to use the new location so that it keeps compiling and keeps checking the same behaviour.

This test file defines a Recorder that derives from agenthost::FromAgentHandler. It collects DesktopUidChanged reports and LogMsg entries. Its hasLog helper scans the logs for a given source and text. The fixture's nextReport waits for "desktopUidChanged" and returns the most recent report as an optional. Two tests check the reported uid and xauthFile, and the failure message for the long-name test joins all the log lines. Every one of these places spells the message types as agenthost::DesktopUidChanged or agenthost::LogMsg.

The handler header now includes the messages from libs/agentmsg/FromAgentMsgs.h. Its virtual methods take agentmsg::DesktopUidChanged, agentmsg::LogMsg and so on, while the handler class itself stays in agenthost. The Recorder's overrides therefore have to name the agentmsg types exactly. If they still named agenthost types, those types would no longer exist under that name and the code would not compile. If the signatures drifted, `override` would reject them. So the base class stays agenthost::FromAgentHandler, and each message type in the Recorder members, the overrides, the hasLog lambda, nextReport's return type, the local report variables and the failure-message loop becomes agentmsg::.

I could add a using-declaration or a namespace alias that makes the old names resolve. That would keep this file unchanged, but it would hide the split the move is meant to make visible, and the other tests are being edited to use agentmsg:: directly. Being explicit at every use keeps the tests consistent with each other. This file includes no message header directly, so it probably still reaches the types through the handler header and e2e support. I still need to confirm that the test's build target links the new library, or gets it transitively through agenthost.

The behaviour under test does not change. The same uid 4301 with /tmp/kwo-xauth-4301 is expected, and for the overlong authority file name the uid is 4304 with an empty xauthFile. The log lookup still matches on both source and text. A successful build and an unchanged pass of these tests is the check that matters. Any remaining agenthost:: message references anywhere in the project would show up as compile errors, so a full build is needed as well.